When a test hits a message box it did not expect, the failure names the prompt and the title but not which buttons the box offers. That leaves the reader unsure which call fired, or what answer to script for it. The unexpected-box message should also name the button set, such as "OK/Cancel".

Today the test harness's platform layer throws forms::UnexpectedMessageBox when a MsgBox call matches no expectation. The existing test only checks that e.what() contains the prompt and the title. It also uses vbOKOnly, so any button label in the text would go untested. Prompts often repeat across dialogs. Knowing whether the box was vbYesNo or vbOKCancel tells the developer which call failed and which constant to pass to ExpectMessageBox. The message builder probably needs a small mapping from the button flags to readable names like "OK/Cancel". That mapping still needs checking where the exception text is formed.

For the test, I switch the call to vbOKCancel so the button part is distinctive, and assert that "OK/Cancel" appears alongside the prompt and "Login". I loop over the expected parts and stream the part into each EXPECT so a failure says which piece is missing. The existing checks stay as they are: the pending count is still 1 because the "other" expectation was not consumed, and the matching answers before it do not change.